Pages that drive DbView through its scripting member table cannot set up lookup lists for the edit form. They cannot turn a field's editor into a select list drawn from another table, and they cannot read such a definition back. Script users need to call AddEditLookup and EditLookupAsString by name.

The member table kMembers maps script names to DbView calls. Each entry holds a name, an argument list, and optional getter, method and setter lambdas. DbView is about to gain AddEditLookup with six parameters (field, lookup table, link field, display field, order by, allow nulls) and EditLookupAsString(field). Neither is reachable from scripts yet. So I am adding two entries. AddEditLookup is a method with no getter. It calls RequireArguments(a, 6, "AddEditLookup") before it touches a[0] through a[5], so a short call is rejected and never indexes past the span. It converts the sixth argument with AsBool and returns an empty Variant. EditLookupAsString is a getter keyed by FieldName. It reads a[0] and returns the stored definition string.

Tests should check that a call with fewer than six arguments goes through RequireArguments instead of reading out of range. They should check that a defined lookup reads back in the documented comma form, that a field with no lookup gives "", and that the name match ignores case.